The browser only protects a record that this program itself is recording. If another running instance, or any other program that takes the same file lock, is recording an EDF file, the browser still lets the user rename, move or delete that record's files, a twin record whose name differs only in case, or a folder that contains it. Any of these can corrupt a recording that is still under way. Such paths should be refused the same way a local recording is. The message should say that another program is doing the recording and name that record.

Right now `contains` asks `recordingCore()` whether a core exists and is recording, and then asks `isPartOfRecording(path)`. `refusalOf` and `refuse` build on it, and the message from `beingRecordedText()` always takes its name from `recordName()`, which is this process's `lastRecordFileName()`. Nothing looks beyond our own process. Once another program holds the recording, every check answers "not recorded", and the user may change files that are being written.

The sign that a record is being recorded elsewhere is the lock RizevuCore takes on the EDF file while it records. I plan to test that with `FileLock::isLockedElsewhere`; I still need to confirm that its semantics exclude our own lock. Relying on the lock means I don't need a registry or any messaging between processes, and a lock that is released when a process crashes also goes stale correctly. The cost is scanning EDF files in the affected folder.

For a given path I want to answer three questions. Is it one of a locked record's files? Is it a record that shares a locked record's name up to case? Is it a folder holding a locked EDF anywhere below it? For the first two I scan the path's parent folder for `*.edf` and take a locked record as a match when `RecordFileGroup::isNameOf` or `isTwinOf` accepts the name. The `-bp.csv` companion has to be matched case-insensitively as well, to stay in step with `isPartOfRecording`, though I should check that those helpers really cover what the core treats as its own. For directories I run a recursive scan. The scan must not follow links below the folder, because moving the folder only moves the link. I also want to include hidden and system files. Names need to match in any case. I'll check both the spelling as written and the resolved one through `RecordFileGroup::spellings`, so that a symlinked path cannot slip past.

The local check stays first and is cheaper, and when it matches I keep the current message using the local file name. For a record found elsewhere I report the EDF's complete base name and use a separate translatable text that says "by another program". All of this can sit behind one optional result carrying the name and an elsewhere flag. `contains`, `refusalOf` and a new `recordNameOf(path)` can share it, since the name now depends on the path and `recordName()` can't supply it. `refuse` currently shows one generic message after `containsAny`. It should instead loop and report the first path that is actually recorded, so the right name and wording appear. The header needs the new declaration, and callers that show `recordName()` next to a specific path should probably move to `recordNameOf`. An empty path returns nothing.

Edge cases I need to handle are a folder that can't be read, which yields no match, and a deep tree, which makes the recursive scan slower. That cost is paid only when the path is a directory and nothing matched beside it. I also need to consider a locked EDF that sits next to an unrelated file: the predicate has to limit the sibling scan to claimed names, so unrelated neighbours stay editable.

Tests should take the lock from a helper process on an EDF file in a temporary directory. Then they should assert that each of these is refused with the "another program" text and the base name: the EDF itself, its companion files, a twin whose name differs only in case, the parent folder, and a grandparent. An unrelated file in the same folder must stay allowed, and so must a link inside the folder that points elsewhere. Once the lock is released, everything should be allowed again. The local-recording message must also stay unchanged.